The test harness's start-up routine keeps its own hand-copied list of the fixed GL settings that the program sets in `setFixedState`. The two copies have already drifted apart, for example in the global ambient call and in how the light position is filled in. Tests should run against exactly the state the real program uses, and any future change to that state should reach both without anyone remembering to edit two places.

Right now `startLikeMain` and `setFixedState` each spell out the same sequence: depth test with `GL_LEQUAL`, back-face culling with `GL_CW` fronts, smooth shading, `GL_NORMALIZE`, lighting with light 0's ambient, diffuse and specular values, `lightPosition[0] = 1.0f`, and the sky-blue clear colour. The test copy also sets `GL_LIGHT_MODEL_AMBIENT`, which main does not, though the value matches what I understand to be GL's default. The test copy explicitly zeroes `lightPosition[1..3]`, while main only writes element 0 and relies on the rest already being zero. The header comment I'm writing also lists the perspective hint, which neither copy sets today, so I need to check that the shared function really sets it. Patching each copy would invite more drift. I'll move the sequence into one function and have both `setFixedState` and `startLikeMain` call it after `reshape`.

The awkward part is `lightPosition`. The shared function should do what main does, which is probably to write only element 0. But tests run one after another in the same process, and an earlier test may have moved the light. So before the call, `startLikeMain` resets all four components to zero, which recreates main's starting vector. I have to make sure the font set-up and `reshape` stay outside the shared function. A test should pin down that, after start-up, light 0's position is (1,0,0,0) even when the previous test changed it, and that the clear colour and enabled capabilities match what main sets.